In the scope panel's left side, the per-channel source boxes are partly covered by their neighbours, so the drop-down arrow is hidden and the source list can be hard or impossible to open. When the list does open, it is as narrow as the box, so longer source names are cut off. The source stored for a row (from settings or from the controller) also does not show as the selected entry in the open list. All boxes should sit side by side, without overlap, inside the fixed-width panel. The list should be wide enough for its names and should mark the current source.

Today buildControls puts everything on the left side into one QGridLayout: the action buttons, the horizontal-scale field, the two check boxes, the five column headings and one row per channel. The buttons span column pairs (0–1 and 2–3, plus a single button in column 4). The channel rows use the five columns one cell each, and their boxes have fixed widths of 104 for the source, 42 for the offset and 46 for the scale. The whole panel is pinned to kLeftWidth, 290 pixels.

The overlap comes from that sharing. A button's size hint feeds the widths of the grid columns it spans, so captions like "手动触发" push columns wider than the row layout needs. With the panel fixed at 290, the row cells then get squeezed, but fixed-width widgets do not shrink, so neighbouring boxes are drawn over each other. The source box's arrow sits on its right edge and is the part that gets covered. Adjusting spans or column stretches inside the single grid would stay fragile, because any caption change could upset the balance again. So I separate the two concerns. A QVBoxLayout becomes the panel's layout and holds two grids. The first holds the buttons and the other controls, each in its own cell, using columns 0 to 2. The second holds the headings in row 0 and channel rows from row 1. The old row stretch after the last channel becomes a stretch at the end of the column.

The open list is narrow because the combo's view takes the box's width by default. After filling each source box from kDataSources, I set the view's minimum width to its sizeHintForColumn(0) plus a margin of 24. This lets the popup grow past the 104-pixel box without widening the box itself.

The selection problem is in fillRows and loadControllerLimits. Both call setCurrentText on an editable combo, which only changes the edit text and leaves currentIndex alone, so the list never marks the entry. I add a small helper that first sets the index from an exact, case-sensitive findText and then sets the text. The order matters. For a name that is not in the list, findText returns -1, and setting index -1 clears the edit text, so the second call restores the typed name. Adding unknown names as items would also make them selectable, but it would grow the shared list with one-off entries. Keeping them as plain text preserves today's free typing. Setting the index now emits index signals that setCurrentText alone did not, so I still need to check whether anything listens to the source box.

The required headers are QVBoxLayout and QAbstractItemView, the latter for view(). The button captions and their slots stay as they are; only the cells change.

The tests should pin down both outcomes. After loading a settings file whose row 2 source is MPOS, that row's source combo should show the text MPOS with index 2, and row 0 should have index 0. A layout test should show the panel at a realistic size and activate the left layout. It should then collect every direct child that is a combo, line edit or push button: seven buttons, one scale field and four per channel. It should check that each geometry lies inside the panel and that no two geometries intersect, since a covered frame is exactly what hides the arrow.